When saftcheck is given a public key that cannot be read, it gives up at once and the report holds only the key error. I want the audit file still checked, with documents counted and the findings summarised, while the run still exits with code 2. A bad key path should not hide everything else in the report.

Right now, `Check` calls `ReadPublicKey` and returns `sce_Usage` at once if it fails. That happens before `kAuditFileChecks` is built and before `ReadAuditFile` runs, so `aDocuments` is never set. The report for a missing key therefore carries the key error and nothing useful about the file. My fix is to remember the failure in a flag instead of returning. The checks then run with a null key, just as they do when no `--publicKey` is given. Only after `aDocuments` is filled do I return `sce_Usage`. I keep exit code 2 because a key that was asked for and could not be read is still an input problem. The result should not turn into valid or not valid. The key error already sits in the findings, so the summary counts it as an error.

I also update the header comment. In the "report is written on every exit" test, the missing-key case should now expect the summary line ": 5 documents, 1 errors, 0 warnings: not valid" followed by the key error, with exit code 2. The not-PEM key case takes the same path, so it is probably worth a look too.